The test helper that builds PNG files from a PngSpec writes the interlace flag into the IHDR header, but it still serializes the image data as plain sequential rows. When the spec asks for an interlaced image, the resulting file claims Adam7 interlacing while its data stream is laid out non-interlaced, so decoders read garbage or reject it. Interlaced specs should produce a correctly laid-out Adam7 data stream, so tests can exercise real interlaced decoding.

Right now png_file takes the header fields from the spec, including the interlaced byte, and then builds the raw stream by walking spec.rows. Each row gets a zero filter byte followed by the row's bytes. That is correct for non-interlaced images only. With interlacing set, a decoder expects seven reduced sub-images, each with its own rows and filter bytes, so every interlaced fixture we generate is malformed.

I'll move the existing row loop into a helper for the sequential case and add a second one for Adam7. png_file then picks between them on spec.interlaced. Compression and chunk writing stay as they are. The Adam7 helper uses the standard pass table, stored as x start, y start, x step and y step. For each pass it emits, per selected row, a zero filter byte and then the pixels at x0, x0+dx and so on. I derive the bytes per pixel from the first row's size divided by width. That works as long as each pixel is a whole number of bytes, so bit depths below 8 aren't handled here. It also assumes all rows have the same length and that spec.rows has at least `height` entries.

Edge cases are empty passes. When the pass's x start is at or beyond the width, the pass has no columns and must produce no rows at all, not rows holding only filter bytes. I skip those passes outright. When the y start is at or beyond the height, the row loop simply does nothing. Tests should pin down small images such as 1×1 and 3×3, where some passes are empty. The decoded pixels of an interlaced file should match the same rows written non-interlaced. The non-interlaced output must stay byte-for-byte unchanged.